Each time a pbuffer is bound as a texture through wglBindTexImageARB, the copy into the texture asks the driver again which pixel order it hands pixels over in. The answer cannot change for a given copy context, yet it is requested on every bind. Apps that bind pbuffers every frame pay that query each time. The order should be learned once per copy context, on its first copy, and reused for every later copy that context makes. Output must stay as it is now, in both the hardware copy path and the software path through memory.

Today copier_for keeps one shared GLX context per pbuffer format in the copiers vector and hands back only the GLXContext. copy_to_texture makes the pbuffer's own context current, finishes it, switches to the copier context, and then calls pixel_order() on every call. It uses that result for texture_storage and, when renderer_in_software() says the renderer draws on the CPU, for copy_through_memory. So the driver is asked the same question on every bind, even though the copier context and its format are fixed for the life of the entry.

The answer belongs to the copier context, so I want to keep it there. I plan to give the Copier struct an order field that starts at 0, meaning "not asked yet". copier_for will return a Copier* instead of a bare context, and copy_to_texture will take a Copier&. It fills in the order the first time it runs with that copier current, and reads the stored value after that. A single global cached value would be simpler, but copiers are created per format from different configs, and I don't want to assume every format gives the same order. Storing it per copier follows the way the code already groups contexts by format.

Some details need care. pixel_order() has to run while the copier context is current, because it probably asks the current context. Filling it in inside copy_to_texture, after the glXMakeContextCurrent into copier.context succeeds, keeps that true. The pointer copier_for returns points into a std::vector, and a later push_back can move the elements. wglBindTexImageARB uses the pointer only within one call and does not call copier_for again before finishing, so this is fine. Still, nobody should keep that pointer across calls. When context creation fails, copier_for now returns nullptr without adding an entry, which keeps the old behaviour of not recording a failed context. I use 0 as the "unset" marker. If pixel_order() ever returned 0, the query would just repeat on each bind, which is no worse than now.

The caller changes only in type. It holds a Copier*, checks it for null as before, and passes *copier on. I should confirm that copier_for and copy_to_texture have no other callers that still expect a GLXContext.

A test should bind the same pbuffer several times and check that the texture contents match what was drawn on every bind. The test should cover both a hardware renderer and a software one, so that both paths use the cached order. If the test setup can count driver queries, it should also check that the order is asked for only once per format. A second pbuffer with a different format should get its own copier and its own query.